Every script routine is lowered into its compact record form the first time it runs. That is wasted work for routines that run only once, such as a routine behind a single evaluation. The first run should take the statement tree as it is, and lowering should start from the second run on. The results a script sees must not change. The lowered-body tests still need to exercise the lowered path, which today is reached on the first call.

Today TfsProcVariable::GetValue builds lowered_ from the main block whenever it is missing and then always runs it, so even a routine that runs only once pays for lowering. I want a small flag, ranOnce_, next to lowered_. The first run sets it and calls MainBlock().ExecuteList() directly. The second run builds the TfsLoweredBody and runs it. Later runs take the likely branch straight into lowered_->Run(). I considered a plain counter, but one boolean is enough because the only question is first run or not. A designator that calls a routine gets the same treatment, lowering its call at the second read, which is why readsBeforeLowering_ and loweredCall_ appear there.

The consequence for the test file is what matters here. Some cases in kCases call their routine only once, so after the change those cases would check the tree and never reach the lowered records. I give those scripts an extra warm-up call first, for example W(1, 1) before the overflow call, S(1, 1) before the text-as-number call, and G(1) before G(5). The second call then runs lowered, and the expected values stay the same.

The case that checks overflow wrapping to -2147483648 and the case that reads text as a number are exactly where lowered arithmetic could drift from the tree, so those second calls need to go through the lowered path. The header comment should state the rule that every case calls its routines more than once. The ARoutineRunsAlikeAtEveryCall comment should say the first call takes the tree and later calls take the records, with the same results in a second script run.